The flood benchmark can count how many datagrams reach the first port, but it cannot tell when each one was sent. We want to compare how long after its send each row appears in the window, beside Wireshark and tcpdump. For that, the send time of each datagram to the first port has to be recorded on a clock every benchmark process shares.

Today FloodPorts sends `count` datagrams round-robin across `ports` targets. When a sendto succeeds it bumps `counted.sent`, and when the target is the first port it also bumps `toFirstPort`. Nothing keeps the time of those sends. The window-side benchmark wants latency per row: the time from a datagram's send to the window listing it. Only datagrams to the first port are filtered and shown there, so those are the sends that matter. They need timestamps that can be compared with the time a row is listed, which is read in another thread or process.

I'll take an optional output vector. After each counted first-port send, I append a CLOCK_MONOTONIC reading in nanoseconds. I use monotonic time, not a steady_clock from chrono, because monotonic time is shared across processes and stays comparable outside this one, so the clock is explicit. I also expose MonotonicNs so the consumer reads the same clock. The parameter defaults to nullptr, so existing callers and the flood loop's cost stay the same when no one asks for times. Only successful sends are appended, so the vector's size matches `toFirstPort`, which a test should check. The caller should probably reserve capacity before the flood so that push_back does not reallocate in the middle of it.